The curses screen output garbles any character outside the Basic Multilingual Plane, such as emoji or other code points at or above U+10000, while the canvas row text handles them. Three copies of the same UTF-8 encoder have drifted apart, and the curses one is missing a case. Every path should produce the same correct UTF-8 so the screen matches the canvas text.

In the curses file, Blit groups each row into runs of cells that share an attribute and builds a UTF-8 string through a local AppendUtf8. That copy handles only three ranges: below 0x80, below 0x800, and everything else. A code point at 0x10000 or above falls into the three-byte branch, where 0xE0 | (cp >> 12) yields a bad lead byte and the fourth byte is never written, so curses gets invalid UTF-8. The copies in the canvas file and the platform POSIX file have the full four-byte branch. This is drift from duplicated code, so patching the curses copy alone would leave three copies that can drift again.

I'll keep the complete version in one place, in the POSIX platform code, and have Blit and TerminalCanvas::RowText call plat::posix::AppendUtf8. This file needs to include platform/posix/machine.h, and that header probably needs to declare the function, which I still need to check. A test should cover a four-byte code point passing through RowText and through Blit's run building, and check that both produce the same bytes. It should also check the one-, two- and three-byte cases at the 0x80, 0x800 and 0x10000 boundaries.